The long soak run of one table (a server and four bots over 2,000 seeded games) covers quitters, vanishers, fresh bots and garbage on the links. It never cuts a link under a bot that stays, and it never restarts the server mid-game. So reconnecting with a rejoin token, restoring a game from a checkpoint, and held seats running out are not exercised over a long run. The soak should include these failures, report what happened to held seats, and fail if any of them never occurred.

Today the soak picks mischief for each game from Quit, Vanish, BytesThenVanish, UnknownToServer, UnknownToBot, ChatOrRelay and OutOfTurn. Every departure in it is final: a bot quits or vanishes and a fresh bot takes its place. The table can now cut a bot's link with `cut`, and it can rebuild the server from a checkpoint of its game with `restartServer`. With `botsNoticeDrops` set, bots reconnect with backoff on the table's clock and present their token. None of this runs in the soak, so a rejoin that only goes wrong after many games, or next to a leaver or garbage, would go unnoticed.

I add two kinds of mischief, Drop and Restart. Both go through the same `maybe` draw as the others. Drop is drawn twice, at 0.3 and 0.1, so that some games see more than one cut. Restart is drawn at 0.1. Both table calls return false and do nothing when there is nothing to act on: a bot with no open link, or a server outside a game. I add those results to new `drops` and `restarts` counters, so only real events are counted. I set `setup.botsNoticeDrops` on the soak's setup, or a cut bot would never come back.

The harder part is counting what happens to held seats. One option is to poll the slots after each step. I would rather take it from the server's own observer events, since `EventTrail` already sits between the server and the invariant checker. It gains `seatHeld`, `playerRejoined`, `playerLeaving` and `gameResumed` overrides. Each records what happened and passes the event on to `GameInvariants`. When a player leaves, I look at that seat. If it is held and `heldMsLeft` at the current clock time is zero, the hold ran out and the seat expired. If it is held with time still left, the seat was still held when the game ended, and I count it as released. Reading the slot needs the server, so `EventTrail` now takes a server reference next to the next observer.

That reference is only sound because `Table::server()` returns the same object for the table's whole life: the server is rebuilt in place on restart. The invariant checker already depends on the same thing. `restartServer` keeps the observer across the rebuild, so the trail and the invariants keep receiving events after a restore. A restore holds seats without calling `seatHeld`, so after a restart there can be more rejoins than seats held. That is why I count the two separately and do not compare them with each other.

The other edge case is vanished bots. They never come back, so their seats must run out. That is the only way `expired` can become positive, and it shows that holding a seat does not block the table for good. The games still have to end within their step limit, so a bot waiting on backoff must not turn into a stall.

The summary line now prints drops, restarts, seats held, rejoins, expiries and seats released at the end, plus whether any invariant broke. The test gets a new name. Beyond the existing assertions, it expects drops, restarts, rejoins and expiries each to be above zero. If any of them is zero, the soak has stopped testing that failure, for example because the seed changed or a table call now always returns false.